Quoted arguments on the command line are not read the way Windows programs normally read them. An unclosed quote such as /case="open quote currently leaves the case name empty. A switch wrapped whole in quotes, like "/outfile=C:\Out Dir\r.tgz", should work too. Backslashes and doubled quotes should follow the usual Windows argument rules, so that paths with spaces and names containing quotes come through as users typed them.

The parser's table test shows today's behaviour. /case="open quote gives " case=", so an unterminated quote throws the value away instead of running to the end of the line. I want quoting to follow the standard Windows argument rules. A quote switches grouping on or off wherever it stands, so a quote before the slash makes the whole switch one argument, and one after the equals sign does the same. An unclosed quote groups to the end of the line. Inside quotes, a doubled quote gives a literal quote. For backslashes, 2n of them before a quote give n and the quote toggles grouping, while 2n+1 give n and a literal quote. Backslashes not before a quote stay as they are, which keeps C:\Out Dir\r.tgz intact.

Matching the familiar convention is better than inventing a narrower rule that only handles quotes after '='. Apart from the open-quote case, existing cases must not change. /outfile="a b"/xmlfile=c still yields out=a b and xml=c. Values are still lowercased. Tab separates like space, and an unquoted space still ends a value, so /outfile=C:\Out\ Dir gives out=c:\out\. The tests should pin down each of these rules.